When the client is pointed at the wrong port, for example an SMTP relay, a web server or a TLS-only listener, it still treats whatever greets it as a mailbox. It may send STLS, the user name and the password to a server that does not speak POP3. Connecting should fail at the greeting with a distinct error and a readable reason that quotes the start of the greeting. Nothing of the user's should be sent, and the mail check should report this as a host setting to fix.

Today Connect reads the greeting with ReceiveReply, clears LoggedIn, and then sends STLS unless ErrorFlag is set, the connection is gone, UseTLS is on or StartTLS is off. Judging from the existing error-greeting test, only a "-ERR" greeting seems to raise the error flag. A "220 … ESMTP" banner or an HTTP reply probably passes as a greeting, and Login would then go on to send USER and PASS. ReceiveReply also keeps reading until it finds CRLF, reaches kMaxReplyLine or gets nothing. So a TLS record with no line end makes it wait for more bytes that never come. The check also cannot rely on ReplyStatus. That field is just the first four characters trimmed, so something like "+OKAY" would not be read as a proper status word.

I'll add a prefix test that follows RFC 1939. The text must start with "+OK" or "-ERR", followed by a blank, a tab, CR or the end of the text. Because it accepts partial prefixes, ReceiveReply can stop reading as soon as the first bytes rule the text out. Connect checks it only after making sure transportFailed_ is not set, so a dropped connection keeps its own error. A greeting with no CRLF, or one that fails the prefix test, raises a new not-POP3 error code. LastError starts "no POP3 server answers there" and quotes the greeting, cut to 60 characters at most with control bytes replaced. All of this happens before STLS. The tests should cover SMTP, HTTP, an empty line, binary noise and a run-on status word, each with and without StartTLS. Each case should expect exactly one error, a failed Login and nothing received by the server. The mail-check test should expect the cannot-connect sentence and host focus.